When scripts run headless under the host runner, interface-only commands are not visible in the log. This applies to commands the loaded module issues (such as dynPref -autoCreate off) and to commands a script calls (such as showWindow toyWindow). They should be written to the log as recorded, not silently dropped, so users can see what their scripts tried to do with the UI.

In the headless runner, commands that only touch the interface have nothing to act on. The RunsScriptsAndCommandsInOrder test loads the toy plugin, runs a -c command and s.mel, and checks stdout plus a few markers in the log. Those markers are the "A" output and the toy exiting and unloaded info lines, in order. Nothing today shows whether interface commands leave any trace. The wanted behaviour is that each such call lands in the log as a "Recorded: " line carrying the command text as written. Recording keeps stdout clean (the test still expects exactly "A\nB4\nCmade\n") and leaves scripts running instead of failing on commands a GUI would accept.

The runner's command dispatch probably needs a recording handler for these commands, and that handler still needs a look. I'll extend the test. s.mel calls showWindow toyWindow after redo on the undo/redo line, and the log must contain both "Recorded: dynPref -autoCreate off" from the module and "Recorded: showWindow toyWindow" from the script, each ending in a newline. The stdout expectation stays as it is, pinning that recording adds nothing to out.txt.